Every caller that needs to react to clock steps pairs Clock::OnStep with RemoveStepListener by hand, through a small local struct whose destructor does the removal. The server reader and the deadline socket each carry a copy. We want one shared, scoped way to keep a listener registered only while it is in use.

Today Server::Reader::Run and DeadlineSocket::waitFor both call clock_.OnStep, keep the returned id, and declare an ad hoc Unregister struct whose destructor calls RemoveStepListener. The socket version also uses id 0 as "nothing registered", which happens to match what the base Clock::OnStep returns. The cleanup is correct, but it is copied, and each new caller has to write it again. I am adding a small RAII class next to Clock. Its constructor registers f and stores the id, and its destructor removes it. I delete copying so that the id can never be removed twice.

I put it in the same header and include <utility> for std::move. For waitFor's conditional case I think std::optional with emplace is cleaner than an id-0 sentinel. The listener also stays registered before the time is read, as the comment requires. A test should confirm that the listener fires while the object lives and never fires after it is destroyed.